The radio information window's header still uses index-based names inherited from the form: text boxes are addressed as text1_[i] by bare position, captions as label1_[i], and the methods are called ShowByData and Change_Language. Nobody can tell which field a number means without counting through the form. The window's fields and methods should read by meaning, so that maintenance does not depend on remembering that 4 is the repair reason or 8 starts the dealer frame.

Today the header holds a kRepairReason constant of 4 and a text1_ array of twelve QLineEdit pointers, null at the repair-reason slot, which is a QPlainTextEdit of its own. Alongside sit label1_, label2_, model_, band_ and frame_. The source file decides which controls go into the group box with magic comparisons: i >= 8 for boxes and i >= 10 for captions. I want a Box enum that names each of Text1(0)..Text1(11) in order, from SalesArea to HandledBy, keeping RepairReason at 4. Because the enum values match the old indices, the object names built by arrayName("Text1", i) stay the same. I keep kBoxes at 12 and add a small box(Box) accessor over the renamed boxes_ array. I rename the members to say what they hold: captions_, salesAreaCaption_, repairReason_, modelList_, bandList_ and dealerFrame_. The public methods become showRecord and retranslate, which matches the names the function settings window is moving to.

The enum stays unscoped so the source can index arrays and describe each caption in a table by the box it names. Then "in the dealer frame" becomes one test, at or beyond DealerCode, instead of two unrelated thresholds. Every caller of ShowByData and Change_Language elsewhere has to be renamed, and that still needs a search. A test should pin the unchanged object names of Text1(i), Label1(i) and Frame1, and check which parent each control lands in. It should also check that the sales-area box still has a maximum length of 4 and the others 16.